Code that needs per-user storage has no way to ask for the user's own application data folder. Today only the SendTo folder under it can be looked up. The store action needs a private place to queue received documents, and that place should follow XDG_DATA_HOME the same way SendTo does.

Right now OrvUserFolder treats only EUserFolder::SendTo as living under the data home. It builds WithSlash of XDG_DATA_HOME, or of $HOME/.local/share when that is empty, and then appends "orvane/SendTo/" in one step. I want a Data folder that answers the parent, "orvane/", with a trailing slash like the other folders. SendTo should then be that same path plus "SendTo/". I'll share the branch between the two values so they cannot drift apart, rather than copy the Getenv fallback a second time. The empty-HOME case still returns ERROR_PATH_NOT_FOUND first for both. The store action will probably build its queue folder inside Data. I'll check that whatever creates that folder handles it not existing yet.

In the existing XDG test I'll add Data next to SendTo and check both cases. Unset, it should give strHome + "/.local/share/orvane/". With XDG_DATA_HOME set to Root() + "data", it should give Root() + "data/orvane/". The test then unsets the variable again.